The replay tool, which plays the game with a fixed time step and a scripted keyboard and writes a per-frame trace and screenshots, exists only for the OpenGL window and the no-GPU headless build. The Direct3D 12 edition has no equivalent. That means its rendering cannot be replayed deterministically, traced, or captured at chosen frames to compare against the other backends. I want the same tool to build with the Direct3D 12 backend in a window, taking screenshots at the requested frames. Asking it for headless mode should be refused with a clear pointer to the headless build.

Today the replay program has two shapes. With REPLAY_GL it opens a GL window, sets up the renderer, and after each frame calls saveScreenshot for every capture scheduled on that frame number, then swaps buffers. Without it, the program is the headless build. There, --shot is rejected because there is nothing to read back. Nothing in main knows about a Direct3D 12 window or device, so that backend cannot run a replay at all.

I'll add a third shape, REPLAY_DX, that brings in DX12Window. It creates the window with the module handle, hooks the game up as its event handler, and points Renderer::renderer.window at it, mirroring what the GL branch does. Two things differ from GL. First, the Direct3D renderer's init reports failure, so I check its result and fail with a message instead of ignoring it the way the GL path does. Second, the event pump asks window.running rather than isRunning(). A request for --headless in this build is an error telling the user the no-GPU build is kelmar-replay-headless. Silently ignoring it would produce windowed output the user didn't ask for.

Screenshots are the real difference. In GL the back buffer can be read right after the draw. In Direct3D 12 the frame is copied out as it ends and is only readable once the GPU has finished. So the DX path sets Renderer::renderer.captureNextFrame before endFrame, to true only when this frame has scheduled shots. Then it calls waitForGpu after the frame, and only after that reads the pixels. For that to work, the capture lookup must happen before drawing. I'll move the equal_range(frame) call above the paused check and mark it maybe_unused, since the headless build never reads it.

I won't keep calling saveScreenshot once per scheduled path. Instead I'll read the frame once with readFramePixels and write the same picture to every path with writePNG. The Direct3D capture is handed over only once, so a second read for the same frame would come back empty. Reading once also saves GL a redundant readback. If the read fails, each scheduled path gets its own error naming that file, and status becomes 1. That keeps the per-file reporting the old loop had. readFramePixels, writePNG and FramePixels need to exist for both backends, probably in the screenshot code. I still need to check that they do.

There are edge cases. A paused frame doesn't draw, so captureNextFrame is never set for it. If shots were scheduled on such a frame, the read probably fails, and that gets reported rather than saving a stale image. The GL scissor handling and swapBuffers stay GL-only. Direct3D presents inside endFrame, probably. Elsewhere, the build has to select the backend's Renderer.h through the include path, because files shared between backends must pick up the d3d12 headers first. GLShader.h will also get a guard so the GL copy can't slip into the Direct3D build. A new kelmar-replay-dx target needs wiring in the build files.

For tests, I want to pin down that a Direct3D frame driven this way — open, draw, capture, present, wait — leaves exactly 1280×720×4 bytes in capturedPixels, and that the pixels match what was cleared. The planned D3D12Render case does this through the shared shell loop, with waitForGpu at the end of each pass. It checks that three frames are drawn and that sampled rows of the last frame read back white.